The chunked write and compare helpers each take a memory pointer and a stream side by side, and "null pointer means read from the stream" is an unwritten convention. Each loop repeats the same "in place or fread into a buffer" choice, and every call site passes a bare nullptr in one of two adjacent slots, which is easy to swap or misread. I want the source of a transfer's bytes expressed as one argument, with the choice between memory and stream made in one place. Behaviour, fault reporting and the public do_* entry points must stay exactly as they are.

Today write_chunks and compare_chunks both take `const uint8_t *mem, FILE *src` as separate parameters. Inside each loop the chunk pointer is `mem + done` when mem is non-null and otherwise a local buffer filled by fread from src. A short read returns fault_at with DATA_ERR_READ, "fread", side 1, the offset done, and read_errno(src). The four callers pass either (src, nullptr) or (nullptr, stream), so the meaning of each call hangs on which slot holds the null.

What bothers me is that the same three-line decision is written twice, and the pair of arguments has no structure tying them together. Nothing stops a caller from passing both or neither, and adding a third kind of source later would mean touching both loops. I plan to bundle the two into a small struct, chunk_source, holding `mem` and `stream`, and to move the "where do the next n bytes come from" step into one helper, next_chunk(src, done, n, buf). It returns src.mem + done when there is no stream, otherwise buf if fread brings back exactly n bytes, and nullptr when the read comes up short. Both loops then read `chunk = next_chunk(...)`, test for null, and report the fault with read_errno(src.stream).

I considered a polymorphic reader or a function pointer, but that is heavier than two cases need. Keeping plain data plus one free function keeps the loops readable and leaves the buffers where they are: buf of DATA_WRITE_CHUNK in write_chunks, want of DATA_READ_CHUNK in compare_chunks. Passing the struct by const reference lets the call sites build it in place with braces, {src, nullptr} or {nullptr, expected}, so each call names its source in one argument.

One subtlety is the dispatch key. The old code chose memory when mem was non-null; the helper chooses memory when stream is null. For every existing caller these agree, because exactly one field is set. If both were null, the memory path would add done to a null pointer and the following fwrite or memcmp would use it, much as the old stream path would have called fread on a null FILE. I'll keep callers honest rather than add a check. Another point is that nullptr is now the failure signal, and the memory path never returns null for a valid mem, so it cannot produce a false read fault. read_errno is only reached when the stream path failed, so handing it src.stream matches what it got before.

The do_* wrappers change only in how they build the argument. Their signatures, seeks and fault handling stay the same, and so does the digest parameter of compare_chunks. The header comments on both functions also need rewording to describe the source as one thing. I should grep for any other callers of write_chunks or compare_chunks elsewhere in the project, since they would need the new argument form too.

Tests should pin down that do_fwrite_data and do_verify_data still work from memory across several chunks, including a final partial chunk, and that do_fcopy_data and do_fcompare_data still read from the stream at its sought position. A truncated source stream must still give DATA_ERR_READ at side 1 with the right done offset. A mismatch must still report the first differing byte. The digest must still be computed in do_fcompare_data.